The command-line tests for the test-data generator have grown long and repetitive. Each test rebuilds its own list of recordings by hand, lists and sorts folder contents just to count them, and checks related fields one assertion at a time. Checking that an existing samples folder is left untouched has a whole test of its own, and several lines run past the width the rest of the suite keeps to. I want these tests shorter and easier to scan. They should still cover every behaviour they cover today, and where it is cheap they should check a little more.

Today the samples test lists the output folder, sorts the names and compares them to REC_0001.MP4 through REC_0003.MP4. It then counts the parent folder's entries and walks the sorted names. During that walk it builds a vector of recording summaries, and it checks grouping and events only after the loop. The trip test builds its own summary vector the same way over four names. The folder-left-alone test repeats the same directory_iterator distance idiom twice, and the synthetic/playable test checks isSupportSubtitle, num_subtitle and duration_second in three separate EXPECT_EQs. Only the sort needs <algorithm>.

I want two helpers in the anonymous namespace. The first, entries(dir), counts a folder's entries. The second, summaries(folder, count), scans REC_0001.MP4 up to the given count and summarises each one with its index. The summaries helper forms names as "REC_000" + i, so it only holds for single-digit counts. That is fine here, because the callers ask for 3 and 4. With these helpers the samples test no longer needs the sorted name list. One tuple comparison checks that the parent holds exactly one entry and the samples folder exactly three. Scanning the three expected names in summaries then stands in for checking the names themselves. I can move the grouping check up front: groupTrips must give one trip, and the per-recording event counts go in one tuple, now including that the first recording has none. That last part is new, and it is cheap. The continuity loop keeps its camera-time, position and heading checks, and iterates over a literal list of names instead of the sorted vector.

Inside the loop I can fold isSupportSubtitle == 1 and duration_second == num_subtitle into one tuple. The comment about picking up one second later moves onto the if line. In the file-commands test the three field checks become one tuple against (1, 4u, 4u). The ffprobe invocation and the ffmpeg one get wrapped to stay within the column limit. The precomputed tools boolean goes, and the external-tool availability is checked at the point where the test bails out.

The existing-folder check does not need its own test. UsageErrorsExitWith2AndWriteNothing already has an empty temp dir, and it has just asserted that the dir is still empty. So I can create a "samples" subfolder there, put mine.txt in it, and run the command. It should exit 1 and say "already exists". Afterwards the subfolder should hold one entry and the temp dir one entry, checked as one tuple with entries. The ordering matters: the is_empty assertion has to come before the folder is made.

In the trip test, a std::pair initializer list can replace the explicit std::initializer_list type. The first element is written as std::pair("2", 1u), so the list deduces to pair<const char*, unsigned>, and the comparison with groupTrips(...).size() stays unsigned. The folder path is only used twice, so I can inline it. The summaries helper replaces the hand-built loop, and the braking count stays.

What the tests must still pin down: the samples command leaves no build folder beside its output. It writes exactly three recordings that form one trip, with one event each in the second and third. Consecutive recordings continue in time and position. The synthetic and playable files scan as four one-per-second lines. Bad usage exits 2 and writes nothing, and an existing folder makes the command fail with exit 1 and leaves the folder as it was. The trip command with a gap of 2 gives one trip and with 60 gives four, with exactly one hard braking.